The control module's resources are not checked. Host containers and design-time tools rely on them: the control's display name, the titles of the property pages, the toolbox and toolbar bitmaps, the drag cursors, and the embedded type library. Nothing stops a resource-script or build change from dropping or resizing one of them without notice. I want a test that loads these resources straight from the built module and confirms each one is present with the expected text, dimensions or kind. It should also show that the type library loads from the module file without any registration, in US English.

The suite already covers behaviour and leaks, for example the thousand-controls GDI/USER check. No test looks at what the module carries as resources, yet hosts read these directly. The container shows string 1 as the control name. Strings 200 through 206 are the property-page tabs (General, Color, Effects, Profi, ToolTip, Images, Text), and 207 is the property-sheet caption. If any of these goes missing, the failure shows up in a designer rather than in a test run.

I'll add one test, ResourcesHoldTheTextsBitmapsAndCursors, that uses Module::handle and Win32 loaders only, with no control instance involved. For strings, a small lambda wraps LoadStringW and returns an empty wstring when the call fails, so a missing entry reads as a clear mismatch. For bitmaps, I load each one, read its BITMAP header and delete it, then compare width and height. Bitmap 1 should be 16×16, the toolbox glyph. 221, 294, 296 and 298 should be 33×28. Checking size is better than checking only that the load succeeds, because a wrong image or wrong size would still load. If LoadBitmapW fails, the zeroed struct gives 0×0 and the mismatch reports it.

Cursors 846 and 1426 must load. I also check through GetIconInfo that fIcon is false, so an icon placed under a cursor ID gets caught. GetIconInfo hands back copies of the mask and colour bitmaps, so I delete both to keep the test leak-free, which matters because the leak tests share this process.

For the type library, I call LoadTypeLibEx with REGKIND_NONE on ModuleFile(). That proves the embedded TYPELIB resource loads without touching the registry, and I compare its guid with zephon::LIBID_ZEPHONBUTTONLib. I release the TLIBATTR afterwards. Last, I use FindResourceExW to confirm the TYPELIB resource with ID 1 is tagged en-US, since that language tag is what language-aware loaders look up. This probably needs ITypeLib, ComPtr and LIBID_ZEPHONBUTTONLib visible in the test file's includes; I still need to check that.